Two legacy test suites each build their own "sleep a second, then run the real tool" wrapper by hand. Each also repeats the same sequence: run a restore twice at once, judge the two runs, check the target file system. The duplication invites drift between the tests. The wanted outcome is one shared way to do each, so both tests read as intent and behave the same.

Today one legacy test inlines the slow mkntfs wrapper script. The other loops over mkntfs and mkfs.fat and builds the same "sleep 1, exec the real tool" text. Each round of each test starts two Program objects on the tools directory and arguments, waits on both, and hands the runs to JudgeTwoRestores. It then calls LegacyDisks::CheckTarget for the partition. The only differences are the TAMSOR_DISKS value each program sees and whether extra env (the hold settings) is passed. So I'll declare a SlowTool(name) helper next to GatedFormat in the shared header. I'll also give LegacyDisks a RestoreTwiceAtOnce member that takes the two disk listings separately, plus optional env. It is a member, not static, because it needs LogDir(). CheckTarget stays static.

The helper keeps the order that matters. The first program's Wait comes before the second's, it judges the pair, and it checks the target only when judging finds no failure. It returns either the judgement or the checker's report. That way the callers' single QVERIFY2 still reports which step failed.

Both test files then call these helpers. Their per-round behaviour and final JudgeRestore check stay as they are.